The benchmark's ratio figures for the 200k-item library are not trustworthy. The plain and joined-disc-set loads are each measured in their own run of repeats, one after the other, and the joined/plain word search ("love") is timed once per catalogue. Drift in machine load, caches or allocator state between the two runs ends up in the ratio, so "joining must cost next to nothing" can look false or true by chance. The two figures in each comparison should be measured under the same conditions, so that the reported ratios mean something and stay stable from run to run.

Today largeLibraryFigures measures load_200k_ms with medianMs over kRepeats, resetting the catalogue before each reload, and then measures load_200k_joined_ms the same way in a second, separate run. ratio_load_200k_joined is the quotient of two medians taken at different times. The word search is worse: searchMs runs once on the plain catalogue and once on the joined one, so ratio_search_word_200k_joined rests on two single samples. Anything that changes between those measurements, such as frequency scaling, page cache state, or how many released blocks the allocator still holds, goes straight into a ratio that is meant to show joining is nearly free.

The fix is to interleave. Each iteration runs one plain measurement and one joined measurement, and each side takes its own median. I want a helper, medianMsInTurns, that takes a setup and a timed body for each side and returns both medians as a pair. If it does not already sit beside medianMs, it goes there. Interleaving is better than simply raising kRepeats on the existing calls, because more samples shrink noise but do nothing about slow drift between the two blocks. Paired figures also want more samples than the standalone figures, so they get their own count, kPairedRepeats = 15. The word search is short, so it gets three times that.

A few details matter. The reload must still free the previous catalogue in the untimed setup, so the "blocks are kept" reuse path is what gets timed. The word search now calls searchCatalogue directly into two ViewCatalogue objects built with kEdge, one per side, so neither side's view allocations disturb the other's. The remaining figures still read library and joined afterward, so both pointers must hold a loaded catalogue when the helper returns. A sanity check should confirm that both medians are positive and that the ratio is near 1 on an idle machine.